Exported files break when the text in them holds characters that the format cannot carry. A meter name or serial with a control character, a U+FFFE or U+FFFF, or half of a surrogate pair makes the XML output unreadable for a strict parser. A CSV cell with a comma, a double quote or a line break splits or shifts the row. Each export should stay loadable whatever the text contains. Forbidden characters should become a visible replacement mark, not vanish silently, and CSV cells should be quoted only when they need it.

The writer takes the cell text as it is and puts it straight into the file. XML 1.0 accepts tab, line feed and carriage return, everything from U+0020 up, and surrogates only as a correct pair. It rejects U+FFFE and U+FFFF. One stray character from U+0000 to U+001F, or an unpaired surrogate, is enough to make the whole document fail to load. For CSV, a field that holds the separator, a quote or a line break has to be quoted, and any quote inside it doubled. Otherwise the row falls apart.

I plan to give each format one small string function, xmlSafeText and csvField, and have every writer call it. Fixing the data at each call site would leave gaps. Dropping the bad characters would hide the fact that the source data was damaged, so each bad UTF-16 code unit becomes one U+FFFD. An unpaired high surrogate followed by an ordinary letter turns into U+FFFD and the letter is kept. An unpaired low surrogate, or a zero, turns into U+FFFD as well. A correct pair, such as an emoji, passes through unchanged. For CSV I only quote when a comma, quote, LF or CR is present. Semicolons and leading or trailing blanks stay as they are, and an empty string stays empty. That keeps ordinary output byte-for-byte the same.

The tests should be data-driven and pin the edges exactly. U+0001 and U+001F are replaced, while U+0020 is kept. Tab, LF and CR survive. U+FFFE and U+FFFF each become one replacement mark. Both unpaired surrogate cases are covered, and so is a correct pair. For CSV the tests cover plain text, empty text, a comma, embedded quotes (doubled and wrapped), LF, CR, and the semicolon-with-blanks case that must stay unquoted. I still need to check which writers build these files, so that they all go through the new functions.